Running a compiled transformation plan over many cases spends too much time in each step, on bookkeeping rather than arithmetic. Every operand read works out where its value lives, constants are converted again each time they are read, a stack pointer is moved step by step, and a function whose result goes straight into a variable still passes through the stack. Per-case transformations should run noticeably faster on large data sets, with results, missing-value handling and error behaviour unchanged. The cached machine must also stop being reused once the work values it was built on move in memory.

Today `run_plan` walks the plan's steps through a dispatch table of `step<K, C>` handlers, and most handlers work against the run-time stack through `sp_`. A push loads its operand and increments `sp_`. `binary` and `unary` defer to member functions that take `st.word`. The assign kinds store through `store_target(st.index, ...)`, and `assign` and `assign_top` then drop two or one values from the stack. `load` switches over `Source::variable`, `Source::constant` and `Source::work`, and the constant branch calls `constant(o.index)` on every read, converting the value from scratch each time.

None of this has to happen at run time. The stack's height before each step depends only on the steps that come before it, so every stack place a step reads or writes can be fixed while the plan is built. My plan is to give each step an `out` operand next to `a` and `b`, and to add `Source::stack` and `Source::none` (none being a target that takes nothing). The plan builder then fills in these places in one pass that tracks the height. On the machine side, `run_plan` fills an array of base pointers, one per source, for the case: `x_`, the constant values, `wk_`, `s_` and a sink. After that, `load` and `slot` are plain indexed accesses.

The kinds then mostly collapse into one another. `binary`, `binary_top` and `binary_both` all become `apply_binary` on two slots into a third. The unary kinds become `apply_unary`, and the assign kinds become a copy into the target slot. Because `binary` and `unary` no longer call the members that took `st.word`, I still need to check that those members did nothing beyond the stack work and the apply call, so that messages and faults stay the same. The builder can also fuse a function followed by an assignment into `assign_unary` and `assign_unary_operand`, and `op_code` must accept those kinds for function codes. The existing `if_value` and `logical_not` rules have to read the same places they did when they used `sp_` offsets.

Constants are the other cost. I will convert them once into a vector indexed from 1 and point `cv_` at it. `set_case_constant` already writes the case number each case, so it must also refresh `cv_[kConstCase]`, or that constant would go stale. When a `Ready` machine copies its plan into `own`, it should call `hold_constants` to take its own copy once. Otherwise `run_plan` fills a per-block vector on first use. I considered caching the converted value inside each step's operand instead, but the case constant changes per case, so one indexed table keeps that update to a single write.

Since steps no longer move `sp_`, I need to look at whether anything after the plan reads `sp_` or expects the stack to be in a particular state. The base pointer for work is `wk_`, taken from the block's work vector, so a cached machine has to be thrown away if that storage is reallocated even when its size is unchanged. For that, `Ready` records `work.data()` in `wdata` and `current` compares it.

Tests should run plans covering every kind and check that the results match the block interpreter. That includes an operator and a function assigned straight to a variable, to a work value and to no target, plus IF, NOT with a non-logical fault, and constants. They should also vary the case number across cases while reading the case constant, check that the reserved-constant rule still resets at each kind that clears `special_`, and check that reallocating the work vector forces the machine to be rebuilt.